The transfer worker's completion notification can be swapped at any moment. Today one window sets it with SetNotify and clears it when it goes away. A second user can silently replace another's notification, and withdrawing it needs an extra lock held while it runs. The worker also offers blocking Wait and WaitForAny calls, which make a caller sit on the network. That contradicts the worker's whole point. The wanted outcome is that the notification is fixed for the worker's whole life and results are only ever collected after it fires. No one can overwrite another party's notification, and no caller blocks on a transfer.

Right now CTransferWorker stores m_fnNotify behind its own m_notifyMutex. SetNotify replaces it under that lock, and Publish takes the same lock while calling it, so that a withdrawn function is known not to be running. Beside that there is a condition variable, m_finished, which Publish signals so that Wait(id) and WaitForAny can block on m_done. CFetcher mirrors all three calls and re-applies its stored notify whenever it lazily creates the worker in HasSession. The trouble is that the notification is shared, mutable state: whoever calls SetNotify last wins. The blocking calls invite callers to wait on the network.

I'll make the notification a constructor argument and hold it as a const std::function. With a const function nothing can replace it, so m_notifyMutex and its lock in Publish go away. I'm also dropping Wait, WaitForAny and m_finished outright instead of keeping them as test helpers. Publish then just pushes to m_done and calls m_fnNotify if it is set.

CFetcher now builds the worker with a lambda that signals its own m_finished object. The fetcher's destructor relies on the worker being destroyed first, so the callback never reaches a dead fetcher. Callers that used SetNotify, such as CDownloadCommands, need to subscribe through the app instead, and the tests that called WaitForAny need to take results from a subscription. Tests should pin down that arrivals are still delivered through the notification, that a stopped run still sees its aborted transfer reported, and that nothing blocks once a transfer has finished.